Several test lines in this file run far past the width the rest of the project now keeps to. Among them are the call that builds a `PortAccess::Finding`, the lock path built from `lockFolder` and the port name, the `QCOMPARE` on `PortAccess::holderOf`, and the `runProcess` call for `read --port`. They are hard to read in side-by-side review and they fail the formatter's check. I want this file wrapped to the same narrower width as the other sources, with no change to what any test does.

The tests work as they are. The problem is line width. A few statements sit on one long line. One is the `PortAccess::explain` call with its lambda returning "picocom (process 42)". Another is the `lockPath` expression that joins the lock folder, "/LCK.." and `QFileInfo(port).fileName()`. The others are the ternary that picks between the two `holderOf` overloads, and the `ProcessRun read` initialiser. Other sources are being rewrapped the same way: the log-folder check, the `escaped` ternary, and the long test rows and `QCOMPARE`s in the error-log and simulator tests. So this is probably one pass to a narrower column limit, and this file has to follow or the format check keeps flagging it.

I want the wrapping the formatter itself would produce, not hand-tuned breaks. A later format run should then leave the file alone. For long initialisers, that means breaking after the `=` and starting the whole right-hand side on the next line. For the `explain` call, the arguments are repacked and the lambda goes on its own continuation line. For the `holderOf` ternary, it means breaking before the `:` so both branches line up. Mostly I need to be sure nothing moves between lines in a way that changes meaning. That covers string literals like "Unknown error" and "/LCK..", the brace-initialised argument lists, and the capture list of `qScopeGuard`. Only whitespace and line breaks change, so the expressions parse the same.

Nothing else in this file needs touching for this. The header comment on `strangeLock` and the removal of the second-client case in the simulator test belong to other files. Checking this is simple. The test binary should build without new warnings and every data row should pass as before, including the lock-file cases with a FIFO and a planted PID. Running the formatter over the file afterwards should report no further changes.